Report templates written elsewhere can hold any byte. That includes the five bytes code page 1250 leaves unassigned: 0x81, 0x83, 0x88, 0x90 and 0x98. Today, reading such a template turns those bytes into the replacement character, so they are lost. Saving the template again then refuses the text or writes a different byte. Opening and saving an untouched template should give back the file byte for byte, apart from its last-change date. The database side must still refuse these characters, because the database cuts a text at such a byte.

At present TBinaryReader::ReadCp1250 and the template readers rpReadStringOld, rpReadMemoOld and the short-text cache TRecentTexts all decode with Cp1250::Decode. For an unassigned byte such as 0x81 that gives U+FFFD, which an existing test already pins down. On the way out, WriteCp1250 uses Cp1250::Encode, and TrpTemplateTexts::Hold refuses whatever Cp1250::FirstUnencodable flags. So a template carrying one of those bytes comes back with the byte replaced, and the text is reported as unholdable. The file the user never edited ends up changed.

The cause is that one code page serves two different needs. The connection to the database and its entries really must refuse those five bytes, because the database cuts a text there. The engine's own files have no such limit and only need every byte to survive. Loosening the single existing table would quietly let the five characters through to the database. Instead I want a second TSingleByteCodePage, reached through Cp1250::RoundTrip(). It is identical to the ordinary one for the 251 assigned bytes and maps each unassigned byte to the C1 control with the same value (0x81 to U+0081, and so on). With that, every byte decodes to a character that encodes back to the same byte. I considered special-casing in each reader, but a full table keeps the fast paths, such as EncodeInto used by WriteCp1250Lossy, working unchanged.

Every file-side reader and writer then moves to the round-trip page. That covers ReadCp1250, WriteCp1250, WriteCp1250Lossy, both places in TRecentTexts, the old string and memo readers, TrpTemplateTexts::Hold and rpTemplateTextRefusal. For the last one, Cp1250::UnstorableRefusal needs to accept a code page argument, and the default should stay the database page. Cp1250::Decode, Encode and FirstUnencodable without a page keep refusing, so the database check still rejects a text containing U+0081 with its usual message naming the character and code point.

Some edge cases need care. A character that no byte produces, like U+FFFD itself or ✓, must still be unencodable on the round-trip page. Otherwise the lossy writer would stop replacing and Hold would stop refusing. Byte 13 separates lines in the old memo form and 0 ends the old strings, so those keep their role. The password is stored as hex, and the round trip has to hold there too. Dictionary variable names are another place a template text lives and should be covered as well.

Tests in this file should pin a few things. For all 256 bytes, round-trip decode then encode must give back the same byte. For assigned bytes, the round-trip result must equal the ordinary decode. For each unassigned byte, "Kniha " plus that byte must decode to "Kniha " plus the C1 character. On the default page, FirstUnencodable must report position 6 and UnstorableRefusal must give the exact Slovak message, while the same refusal is empty when checked against the round-trip page. The round-trip page must still refuse "a�✓" at position 1. I will also add RoundTrip() to the test that decodes every byte at every place and length, since it shares the fast decoding path.

The binary stream test extends naturally: write the raw bytes 0x81 0x98, read them back through ReadCp1250 as U+0081 U+0098, then write that text with WriteCp1250 and get the same two bytes. Elsewhere, stream and template tests should check whole files with these bytes in every text place, confirming they load without refusals and save back identically apart from the last-change date.